The main window test sources don't follow the project's formatting style. Several statements run past the column limit: long QCOMPARE calls, QTest data rows built from chains of streamed values, and writeFile calls. Some Qt includes are out of alphabetical order, and a stray blank line splits the Qt headers from the standard headers. These files should be brought into line with the formatter's output so a format check reports no differences and later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

This test file checks main window options: whether the default editor is installed, the folder caption's hover and click, and similar behaviour. In its current state it doesn't match what the project's formatter would produce. The include list has QLineEdit before QLabel and QToolBar before QTemporaryDir and QTimer. A blank line separates the Qt group from <functional>. Several statements also run well past the line length the rest of the code keeps to. The defaultEditorIsInstalled_data rows, the xdg-mime writeFile call, the applications path declaration and the Japanese tooltip QCOMPARE in folderCaptionHoverAndClick are the clearest cases. The sibling test files for commands, the list and startup have the same kinds of drift, so this is probably one sweep across the main window tests rather than a single file.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with how they behave. The goal is to make the source identical to what the formatter emits, so running it again is a no-op and any check that compares the two passes.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to format them would pick up unrelated churn. So I'm taking the formatter's output exactly as produced. That output sorts the Qt headers alphabetically. It drops the blank line so <functional> sits directly after QToolBar, because uppercase sorts before lowercase, and it keeps the blank line before the project's own app/ headers. It rewraps the streamed << chains in the data rows at the formatter's chosen break points, so the QStringList argument sometimes begins a new line. Assignments break after the equals sign with a continuation indent. Long call arguments move onto an aligned second line. The break points aren't always where I'd put them by hand, but matching the tool matters more than taste.

Some edge cases need care. The Japanese string literals are wide, and the formatter may measure them in bytes rather than display columns, which probably explains why the tooltip comparison wraps even though it looks short on screen. I'll accept its choice rather than fight it. The streamed data rows must keep their values in the same order and the same count, five per row matching the five columns. Rewrapping only moves line breaks between << operators, so that holds. The string concatenation in the startup test's corrupt-settings file remains two adjacent literals, so the bytes written are unchanged.

No other code needs to change for this. The sibling test files receive the same treatment, and other files may too. Whether the formatter configuration groups includes this way by design is worth a quick look, but I'm treating its current output as the standard.

A new test makes no sense here, since nothing about behaviour moves. What I should confirm is that the test binaries build and every test, including each data row of defaultEditorIsInstalled, runs as before. Running the formatter over these files afterwards should then report no changes.